When received data is split into frames, nothing checks each frame's trailing checksum, so corrupted frames look identical to good ones in the log. I want every connection, outgoing and accepted, to check frames against a chosen checksum. Each failing frame should get a note right after its entry.

Today the connection controller holds one split mode. It pushes that mode to every connection's ReceiveLogger: when a connection is wired, and again through setSplitMode, which goes to the client logger and to each accepted connection. The logger splits frames and breaks a group only at a malformed header, which gets a note. There is no checksum anywhere along this path. The setting belongs next to m_splitMode for the same reason the split mode lives there: each connection's logger needs it, and a connection accepted later must inherit the current choice.

So I'm keeping a ChecksumChoice member in the controller and adding setChecksum, which mirrors setSplitMode. wire() also has to hand the stored choice to each new logger. The logger does the actual work. It checks each frame before committing, skips frames with a malformed header, and notes each frame that fails. The header needs the checksum include. A test should show that a connection accepted after the choice is made checks its frames too, and that a failing frame's note follows its own entry.